A new database comes with only one user, a supervisor with PIN 742, but the login screen never says so. Someone starting the program for the first time cannot log in without knowing that PIN. The login should show this PIN and say to change it under Users. It should do so only while that default user is untouched and the only user.

Today LoginLogic holds the PIN entry state and checks users, and the TLoginFP dialog shows a heading, the pad and the display. Nothing tells a first-time user which PIN gets them in. I'll add a query method on LoginLogic next to loggedIn(). It counts the rows in Users and counts how many match Name "Super", Pin "742" and UProfile "SUPERVISOR". It returns the hint text only when both counts are 1. Checking all three fields, and not only the PIN, keeps the hint from showing when someone has reused 742 for a user they made or renamed. If the query throws a DbError, the method returns an empty string, because the hint is only a help and the login will report the database problem anyway.

The dialog needs a hidden label. It fills that label on every showEvent, because a user can be added between two openings of the dialog. The logic test should go through the new database, a changed PIN, a changed name, a changed profile and a second user. It should also pin the exact message text. The dialog test should check that the label is visible first and hidden after another user is inserted.